When I ask for a new label design over an existing one and confirm the replacement, the old design is deleted before the designer opens. If I then leave the designer without saving, the old design is gone for good. The existing design should survive until a new one is actually saved.

Right now NewDesign looks up the existing file case-insensitively and calls DeleteFile on it before OpenDesigner runs. A designer that closes without writing anything therefore leaves no design at all. I don't want to delete late either, because the designer must start on an empty path, not open the old design. So I'll rename the old file to path plus ".replaced" with RenameNoReplace, run the designer, and then check whether folder + name exists. If it does, I drop the set-aside copy. If not, I rename it back. This happens whatever OpenDesigner returns, and a nonzero result still returns false afterwards. The default.lbp move stays after that.

In the MainWindowTest case, the test designer asserts the path doesn't exist and returns 0 without writing anything. The test then checks that Address.lbl still has its "Address labels" description and that no .replaced file is left behind.